Two i18n test files each define a file-local key-registry constant with the same bare name, `KEYS`. One holds the registry for the key-registry and catalog-loading tests. The other holds the registry for the lookup tests. The shared generic name makes searches and error messages ambiguous, says nothing about which fixture is meant, and can clash if the test sources are ever compiled together. I want each constant to have a distinct, descriptive name that follows the project's constant-naming style. Every test should keep loading exactly the same TOML and behave exactly as it does now.

In this file, `KEYS` is a `constexpr std::string_view` holding a raw TOML string. Its `[common]` section declares entries such as `app.name.label` with a note and `unit.days.unit` with `plural = true`. Many tests use it. `EntriesGroupsArgsAndPluralMarks` feeds it to `catalog::parse_toml`. Several tests pass it to `i18n_test::load` along with per-language files. `load_error_cases` copies it into a local `std::string keys` that parameterised cases such as `unknown_code` use. `FmtAsAnArrayOfElevenLoadsLikeTheTable` and `RefusesNestingDeeperThan128` load against it, and the death test hands it to `catalog::init_catalogs`.

The lookup test file has its own `KEYS` with a different `[t]` section, used to build that fixture's `CatalogList`. The two constants are unrelated, yet they share one all-caps name. Grepping for `KEYS` hits both. A reader can't tell from a use site which registry is meant. If the test sources are ever combined into one translation unit, the two definitions probably collide. The naming also doesn't match the `k`-prefixed camel case the project seems to want for constants.

The fix I'm choosing is a plain rename that tells the two apart by purpose. In this file that is `kRegistryKeys`, since these tests are about the key registry and loading against it. In the lookup file it is `kLookupKeys`. Moving the strings into a shared header would be wrong, because the contents really do differ, and so would any broader refactor. I'll also leave `ELEVEN` and the other helper names alone. Renaming them would widen the change past the actual problem, and they don't clash with anything.

There are a few places to be careful. Two locals are already called `keys`: the `Result<toml::table> keys` in the registry test and the `std::string keys` in `load_error_cases`. These are ordinary variables and should keep their names. Only the constant and its references change. Every reference has to move together: the `parse_toml` call, each `load` call, the copy in `load_error_cases`, and both `init_catalogs` calls inside `EXPECT_DEATH`. A single missed spot is a compile error, not a silent change, so the build itself catches it.

Outside this file, the lookup test's fixture setup passes its constant to `i18n_test::load`, and that call moves to the new name too. I still need to search the rest of the test tree for any other `KEYS` that refers to either constant, and check whether any helper in `i18n_test` relies on that name. I expect none, since both definitions sit inside anonymous namespaces.

No new test is needed, because behaviour doesn't change. The TOML text is byte-for-byte the same, so every expectation stays valid. That includes the plural forms, the load error messages such as "EN: unknown language" and the nesting-depth message, and the death-test patterns about the missing `[fmt]` table and the escaped `"none"` string. What confirms the change is that the whole suite builds and passes as before, death tests included, with neither file still using `KEYS`.